The table-style test data in the interop and composer tests is hard to read. The formatter splits every aggregate initializer so that each field sits on its own line. A scenario that reads naturally as one or two rows becomes a tall column, and the fields of one case are hard to compare with the next. I want these initializers kept as compact rows that people can scan, and I want them to stay that way when the formatter runs again.

In TypedNonAsciiTextIsReadBackExactly, the body vector puts each string on its own line. That includes the UTF-8 samples, the trailing-space and tab cases, the "= sign" line and the long run of 'x'. The second CheckScenario call likewise lists its name, body, attachment list, mtHtml, uuMime and subject one per line. This is only layout, and clang-format will recreate it. I cannot just join the elements by hand, because the next format pass would split them again. So I'll bracket each block with clang-format off and clang-format on comments and pack the elements several to a line. Each row should stay roughly within the usual width. The data itself must not change. Every string literal, escape sequence, length and argument order stays exactly as it is, so the scenarios still check the same bytes.

I'll put the "on" comment inside the initializer, just before its last element. That keeps the guarded region short and lets the formatter keep handling the closing part of the statement. The composer header-table rows get the same treatment. There I'll also join the split expected-header literals back into single strings, since adjacent string literals concatenate and nothing changes. No new test is needed. The existing tests should simply still pass, and running the formatter afterwards should leave these regions alone.